Several translation units each declare their own small deleter structs for OpenSSL objects (X509, X509_CRL, X509_NAME, OPENSSL_free buffers, and more) and their own hand-written UTF-8/UTF-16 converters. The copies drift in naming and in behaviour, and a fix in one does not reach the others. The certificate and CRL context code should use one shared set of OpenSSL ownership helpers and stop carrying private text converters. Parsing, name formatting and error codes must behave as they do today. The goal is less duplicated code and one place to maintain.

Near the top, this file declares four deleters in its anonymous namespace: X509Free, CrlFree, NameFree and OpenSslFree (which calls OPENSSL_free on an unsigned char pointer). ParseCrl holds the result of d2i_X509_CRL in a unique_ptr with CrlFree. NameToString and FirstAttribute hold the result of d2i_X509_NAME in a unique_ptr with NameFree. The same structs appear with small differences in the PKCS #12 code, the CMS code, the CSP key code and the store benchmark. That is the duplication I want to remove.

My plan is to include the shared internal/OpenSslHandles.h and bring its deleters into the namespace with using-declarations: OpenSslFree, X509CrlFree, X509Free and X509NameFree from trumik::platform. The existing unique_ptr declarations keep their form and only switch to the new deleter names. I prefer this to adopting the ready-made Unique* aliases here. The local code spells out unique_ptr with an explicit deleter, so changing only the deleter name keeps each call site small and easy to check. The other files already mix both styles. I also need to confirm that the shared OpenSslFree accepts an unsigned char pointer the way the local one did. Its uses further down in this file depend on that.

The second part is the two converters, Utf8ToUtf16 and Utf16ToUtf8, which sit just after AnsiToUtf16. AnsiToUtf16 already delegates to trumik::platform::CodePageToUtf16. The UTF-8 routines are a hand-rolled loop that could instead go through the platform's code-page layer, like the resource tool now does with MultiByteToWideChar. I am deleting them here. Before I do, I have to make sure every remaining caller in this file resolves to a shared definition with the same signature. That is probably one declared through CryptInternal.h or a platform header, and it still needs a look. Otherwise the build breaks, or worse, overload resolution quietly picks up something else.

The behaviour of the deleted code matters for what replaces it. The local decoder replaces a bad lead byte or a truncated sequence with U+FFFD and advances one byte. It never checks that continuation bytes have the 10xxxxxx form, and it lets overlong forms and encoded surrogates through. The encoder writes an unpaired surrogate as a three-byte sequence instead of replacing it. A platform converter may reject such input or substitute it differently. Certificate names are usually well-formed UTF8String, so the difference should rarely show. Still, for malformed names from hostile DER, the text CertNameToStr-style callers get back could change. I want to know whether the shared routine substitutes or fails on those inputs.

Nothing else in this file should move. DerErrorCode, OidText and the CRL and name parsing logic stay as they are. The null and zero-size early returns in ParseCrl, NameToString and FirstAttribute are untouched. The other files that drop their local deleters need the same header, and each one keeps any deleter the shared header does not provide, such as the X509StackFree that calls sk_X509_pop_free.

For tests, I want to pin down the following. A CRL still parses and is freed without leaks. A truncated CRL still sets the error from DerErrorCode. NameToString and FirstAttribute return the same strings for names with ASCII, Cyrillic and supplementary-plane characters. Round-tripping a name through the UTF-16 and UTF-8 conversions gives back the input. One case should also feed an invalid UTF-8 attribute, so that the behaviour of the shared converter on bad bytes is recorded rather than assumed.